The HTTP session and the request router each work out a request's path (its target minus any query) in their own copy of the same code, so the WebSocket "/ws" check and routing could drift apart. One shared definition is wanted. The session's HTTP version fallback also looks redundant.

Today `onRead` builds a string_view over `request.target()` and cuts it at the first '?' before comparing it with "/ws". `serveRequest` does exactly the same to get `path`. I'll put that once in the http module, next to `errorResponse`, and call it from both places. It returns a view into the request, so the request must outlive the view. In `onRead` the comparison finishes inside the `if` condition, before the request is moved into `hub->attach`, so that holds. When there is no '?', `find` gives npos and `substr` keeps the whole target. So "/ws" and "/ws?x" both match, and "/wsx" still does not.

While here, I'll look at the version line. It falls back to 11 when `_parser->get().version()` is 0. I think the parser's message probably already defaults to 11 before any start line is read, which would make the fallback dead. I need to confirm that before removing it, because error responses for reads that fail early take their version from it. Tests should check that upgrades to "/ws" and "/ws?token=…" attach to the hub, that other paths do not, that query strings still route normally, and what version an early error reply carries.